When several lines are finished in the console entry before the next frame runs, as when pasting multi-line text or typing fast, only the last one reaches the console and the earlier ones are silently dropped. Every finished line should be run, in the order it was entered, with none lost.

Today TextEntry::typeKey, on Enter with a non-empty buffer, copies the typed characters into a single line_ and sets lineReady_ to 1. A second Enter before anyone calls takeLine overwrites line_, so the earlier line is gone. takeLine just clears the flag and returns line_. UiContext does the same thing one level up with commandLine_ and linePending_, and Editor::framePump runs at most one console command per frame. So the cause is single-slot storage at both levels. Enlarging a fixed buffer would only move the limit. I hold finished lines in a std::deque, push on Enter, and have takeLine pop the oldest or return "" when there is none. isLineReady becomes "queue not empty".

The same change is needed in UiContext. pollFocusedEntry should drain every ready line into its own deque. takeCommandLine should pop from that deque. framePump should loop while a line is pending. setFocusedEntry should poll before switching, so lines from the entry losing focus are not stranded. Tests should cover two Enters between polls, checking that both lines come out in order and that a further take returns "". They should also check that an empty Enter adds nothing and that a focus change keeps pending lines.